When the restore destination folder is missing and the user agrees to create it, a failure to create it goes unnoticed. The restore then runs, and every file copy fails on its own. Instead, the failure should be reported once, with the folder and the reason, and the run should not start. The confirm prompt should also name the folder.

Today CheckTargetFolder asks Confirm(MsgDestNotFound()), calls LongForceDirectories(Target), ignores what it returns, and then returns true. If the folder cannot be created (bad path, no permission), the session goes on, and each file copy fails separately. That floods the user with errors that all have one cause. I'll use the boolean from LongForceDirectories. On failure I capture errno right away, before anything else can overwrite it. Then I show one error through FView.ShowError with a new MsgDestNotCreated text that holds the folder and std::strerror of that errno, count it in FLastRun.Errors, and return false so the run does not start. Whether LongForceDirectories actually leaves errno set on failure still needs a look. I'll also append the target to the confirm prompt so the user sees which folder would be created.

The new message needs entries in the text module and its header, plus the cerrno and cstring includes. A test should make directory creation fail (for example, a path under a read-only parent). It should then check that CheckTargetFolder returns false, that one error naming the folder is shown, and that the error count rises by one.